Some lines in this file, such as the one-line body of D3DXVec3Dot, run past the column limit the project now formats to. The formatting check flags them. They should be wrapped to fit without any change in behaviour, so that the code base formats consistently.

D3DXVec3Dot is written on one line, with its signature and the whole dot-product return together. That line is longer than the width the formatter now allows. The code is correct; only the layout is out of step. The same narrower limit touches other files too: the particle emitter's returns and the JSON writer's Vector, Physics, Absent and ToFloat lines are being wrapped in the same way. So this is one consistent reformat, not a fix to any single function.

I am moving the body of D3DXVec3Dot onto its own line inside braces, which is how the formatter breaks a short function that no longer fits. The expression and its evaluation order stay exactly the same, so the floating-point results cannot differ. Neighbours such as D3DXVec3Length stay on one line, because only over-long lines get wrapped. I am not reworking any logic. A test only needs to show that the build and the existing math tests still pass and that the format check reports no diffs.